When the editor window closes, it broadcasts an "ApplicationShouldTerminate" notification through the global notification center. No part of the app still needs it, because the rest of the app is moving off that notification center. The window-closing path should save and close exactly as before, without posting anything global.

Today closeDocumentWithSaving posts "ApplicationShouldTerminate" unconditionally before it checks needSaveDocument. closeEvent posts it as well, but only when noNeedSaveDocument is false and after the early event->ignore() path has been handled. The surrounding work already replaces the notification center with direct Qt signals and connections in several places: the colour panel shown and hidden signals, the compare-close request, and recent colours. That work removes the observers for colour selection, recent colours and compare closing, and drops the include from other files. I need to check project-wide that nothing still listens for "ApplicationShouldTerminate" before I remove the posts. If nothing listens, I drop both posts and the include, and I do not add a signal to replace them.

The save flow stays as it is. That covers the noNeedSaveDocument guard, the saveDocumentIfUserNeededWithContinue continuation, and saveFrame in closeEvent. A test should close the window both with and without unsaved changes. It should confirm that the save prompt still appears and that the window closes as before.